The frustum test places the camera at the origin, so it cannot notice a culling mistake that only shows once the eye is elsewhere, such as measuring distances from the origin instead of from the eye. I want the test to exercise a camera placed away from the origin, with the same expected results, so that regressions of that kind are caught.

Right now the test sets eye to vec3(0.0f), builds the view with glm::lookAt toward (0,0,-1), and passes each case's point straight into sphereInFrustum. With the eye at the origin, an eye-relative position and a world-space position are the same thing. So if sphereInFrustum, or the view matrix it is given, mixes the two up, for example by ignoring the eye argument or dropping the translation part of view, every case still passes. The fix is to move the eye to an arbitrary point, (100, 5, 50), keep the orientation unchanged (looking down -z with y up), and aim lookAt at eye plus the same direction.

I keep each case's point expressed relative to the eye and add eye to it at the call site. That way the table, the tan(22.5°) margins in the comment, and the expected shown values all stay valid without recomputing any coordinates. I still pass the same eye to sphereInFrustum, so the view matrix and eye stay consistent. The SCOPED_TRACE keeps printing the eye-relative point, and the comment should say the cases are given from the eye. A nonzero offset on all three axes makes sure no single component can hide an error.